The listing fuzzer spends almost all of its time rebuilding its working folders. For every input it deletes userbitmaps/ and songs/, recreates them, makes every file again and builds a fresh Sequencer. A mutated input usually differs from the previous one by a name or two, so nearly all of that work repeats what the folders already held, and the fuzzer covers far fewer inputs per second than it could. It should keep testing exactly the same listing rules, only faster. Because it empties those folders, it should also refuse to run in a folder that holds a program's data.

Today LLVMFuzzerTestOneInput calls fs::remove_all on userbitmaps and songs, recreates both, and touches a file in each for every name NamesFrom draws from the input. A name ending in .bmp gets a song twin ending in .tlp. It then builds a new Sequencer through make_unique, whose constructor lists the user bitmaps, and calls ListSongs. CheckList then asks fs::exists about every listed name. The listing itself is probably cheap. The time goes into the removals, creations, the per-name stat calls and the Sequencer construction, and almost all of that repeats the previous input.

I will keep the folders across inputs. They get emptied once, in LLVMFuzzerInitialize. Each input then only unlinks the names it no longer wants and creates the ones that are missing. A static set per folder records what the folder holds. A name is added to that set only when fopen succeeds, so a name the filesystem refuses is never counted as present. A listing that names it then fails with "a name of no file", which is right. I will give this job to a small Sync helper that works on a wanted set and a present set. The two sets come from the input: a set of wanted bitmaps and a set of wanted songs. Because they are sets, a bitmap "x.bmp" and a name "x.tlp" that map to the same song collapse into one file, as they would on disk.

The set of present files also replaces fs::exists in CheckList. CheckList now takes the set instead of a folder path, which removes one filesystem call per listed entry. The seen set becomes an unordered_set as well, since order never mattered. One weak spot is that Sync drops a name from the present set even when unlink fails. In that case the set says absent while the disk still holds the file. I expect unlink on a file we made to succeed, but I should keep it in mind when reading a strange crash.

The Sequencer becomes a function-local static, built once with three tracks, the shared WavetableBank, and no audio. Each input then calls ListUserBitmaps and ListSongs on it. This depends on ListUserBitmaps being callable from here. It also has to reset m_BitmapCount and clear the entries it does not fill, just as ListSongs must. I need to look at both in Sequencer before relying on that. If either one only appends, or leaves stale names past the count, CheckList will rightly flag entries that are not "none".

Emptying folders once at start is riskier than emptying them per input in a scratch folder, because a user might launch the fuzzer inside a real program folder. So LLVMFuzzerInitialize will abort when a data folder exists. It tells the user to run the fuzzer in a folder of its own. The header comment should say why the folders are kept between inputs. The debug log is switched off through SetDebugLogEnabled(false) from display/DebugLog.h instead of the testing support header, which the other fuzzers are moving off too. Nothing here needs <dirent.h>, <sys/stat.h>, <set> or <memory> any more.

The checks stay the same: the count is within range, every entry is terminated, each name has the right extension and is short enough, bitmap names hold no comma or whitespace, every name is a file, and no name is listed twice. To check the new approach, I want a sequence of inputs that adds, removes and renames names. After each one, the folder contents should match the present set exactly, and an input run on its own should give the same verdict as the same input run after others.